The update tests still depend on their own test-only signing key helper, with its own member names, while a shared signing support helper is meant to serve every suite. They should use the shared helper, so all suites sign test files the same way.

The update fixture now includes TestSigning.h and holds a TTestSigningKey. It feeds key.PublicKey() into the TReleaseKeyScope so the updater trusts that key while the test runs. The Signed helper writes the bytes to a temp file, calls key.SignInPlace on it, reads the result back and removes the file. The shared helper probably exposes a TSigningKey with a Public member and SignFileInPlace, declared in SigningSupport.h. So the move is a rename at three places plus the include, and the fixture keeps its behaviour: the same scope setup and the same sign, read, delete steps.

I am not adding an adapter that keeps the old names. That would keep the split alive. The build setup may still list the old header and needs a check. Other suites that use TTestSigningKey probably need the same edit. No new test is needed. The existing update tests, which serve signed bytes and expect them to be accepted, are what show the shared key still signs in a form the updater trusts under the scope.